The unlit shading mode of the 3D view paints the whole mesh one flat dark grey. The UV checkerboard, and the chart colour it is tinted with, disappear as soon as lighting is turned off, so the mode is useless for checking the UV layout. Unlit should instead show the surface's own base colour, the same checker with the same field layout as the lit modes, just without the light term. The rendering tests should pin this behaviour down, including the check that a minimised window and a view that gets its data while hidden still draw the mesh.

Today the tests pin the unlit mode to a constant. The test UnlitModeIsUniformDarkGreyOverTheMesh expects every pixel inside the mesh to be within 1 of 255·0.1^(1/2.2), which is 90 on all three channels. FramesForMinimisedAndLateViewsAndOneInitialisation also compares the green channel at (100, 100) against 90, both for the minimised view and for the late view. The helper litChannel models the lit result as the base colour, 0.7·c·checker + 0.3·c, scaled by 0.72 (0.8 light times 0.9) and then gamma-corrected. Unlit has no such model because it ignores the base colour entirely.

The cause is in how the unlit fragment colour is produced, not in the tests. It probably writes a fixed 0.1 grey instead of the checkered base colour. That shader or renderer path still needs a look and has to change along with the tests. What I want there is for NoShading to output the base colour directly and keep the gamma step, so that it matches the lit path with the light factor set to one.

Given that, I won't write a separate formula for unlit. I'll give litChannel a light factor that defaults to 0.72, so existing callers keep their meaning, and pass 1.0 for unlit. Then "unlit is the lit colour without the light" is stated in one place, and the checker maths (0.8 and 0.2 fields, the 0.7/0.3 mix) can't drift between the two paths. I'll update the comment on the helper to say that unlit shows the base colour itself.

The uniform-grey test should go rather than be rewritten. Its premise is exactly what is being removed, and a uniform-colour assertion over the mesh would now be wrong. In its place I'll add NoShading to the loop in CheckerboardHasOneHundredFieldsPerUVUnit, choosing f = 1.0 for that mode and 0.72 otherwise, and pass f into both the green and the red expectations. That pins down three things for unlit: the ten-by-ten field layout at 20 pixels per field, the orientation where the top-left field is dark, and the absolute channel values. The existing tolerance of 2 stays.

The minimised and late-view test is trickier. It loads at scale 1.0, and I'd rather not depend on which checker field lands on pixel (100, 100). Its purpose is only to prove that something was rendered. I'll use a small predicate that accepts a pixel whose green is within 2 of either the unlit light value or the unlit dark value for chart colour 0, and apply it to both the minimised frame and the late view's snapshotImage. A blank or cleared frame should fail it, which keeps the test meaningful.

Edge cases: with the factor at 1.0, the light fields come out brighter than in lit mode. I need the expected values not to clip, so I'll check that 0.8·c·0.7 + 0.3·c stays below 1 for the chart colour's channels, which it does for any c ≤ 1. Cut edges stay disabled in these tests, so their overlay doesn't interfere. Other tests that still assume the grey value 90 for unlit would break, so I'll search the suite for that constant. The navigation and start-camera changes going in alongside this don't touch these pixel expectations, since these tests set their own framing.